The app window's sidebar works only with the mouse. It cannot take keyboard focus, so keyboard users cannot move between pages. Screen readers get no name for it, and they do not hear which page is selected or what the status dots mean ("new issue details", "update available"). The sidebar should be reachable and usable from the keyboard, and it should describe itself to assistive technology.

Today AppSidebar sets its object name, a fixed width and an arrow cursor. It paints the rows and the dots, and it emits sectionClicked only from mouseReleaseEvent. It never asks for focus, so Tab skips it and key presses never reach it. The dot state in SidebarInputs appears only as pixels. I want a StrongFocus policy and an accessible name of "Sections". In setInputs I will build an accessible description from title(selection) plus a note for unreadIssue and one for updateAvailable, so the description stays current whenever the inputs change.

For navigation I will override keyPressEvent so that Up and Down step through allAppWindowSections, which is the sidebar's own order. I will emit sectionClicked rather than change the selection myself, so the keyboard goes through the same path as a click and the window model stays the owner of the selection. At either end the step is ignored instead of wrapping. Every other key goes to QWidget::keyPressEvent so normal handling still applies. I am assuming the current selection is always in the list; if it were missing, the computed index would come out wrong. The header needs the override declared. The view test should check that Down from audio lands on transcription, and that Up from stats, the first page, leaves the selection unchanged.